The installer's size limits are repeated as bare numbers across several places: the setup model's field sizes, the longest settings item in the item list, the folder limit in the folder page, the agreement limit in the agreement page, and the page and line counts. Nothing ties them together, so changing one limit means finding every copy by hand, and a missed copy leaves a field that no longer matches what the reader or a dialog writes into it. Every limit and the settings layout should be defined once and shared, with the byte layout of the model unchanged.

Today the setup model header states its field sizes as literals: 256 for names, the page lines and the file entry strings, 528 for the long agreement line, 68 for the background caption, 4 and 255 for the two halves of a file type record, 532 for the uninstaller texts and 258 for the install folder. The page enum simply counts from zero, and PageText carries its own line count of 8. Elsewhere the item list has its own 531 for the longest item, the folder page repeats 255, and the agreement page sizes its buffer by a limit of 528. These numbers agree only because someone kept them in step by hand. The uninstaller room is really "longest item plus a terminator," and the install folder room is really "folder limit plus the final backslash plus a terminator," yet neither says so in code.

The cause is that there is no shared place for limits or for the order of the settings items. I want one header of limits that the model, the item list and the dialogs all include, and one settings layout that names the page indices, the lines per page and the item positions. Each field then becomes its limit plus one for the terminator, and the install folder one more for its backslash, so kUninstallTextRoom is kItemRoom + 1 and kInstallDirRoom is kFolderLimit + 2. The page enum values become the layout's indices rather than an implicit count, so the model and the loader cannot disagree about which page is which. I keep the enum names so callers do not change.

Another route would be to keep the literals here and add static_asserts in the other files against them, but that still leaves the same number written in several places and turns the model into the authority for the item list and dialogs, which is backwards. Defining the limits once is simpler.

The main hazard is the byte layout. FileTypeEntry is packed and asserted at 259 bytes, and that assertion stays, so the extension and program rooms have to add up; the extension must stay a three-byte field plus terminator, since the loader relies on its cut to keep it off the program. The long line probably has to stay 528 bytes, the caption 68, and the names 256; if any shared limit is off by one, the model's layout shifts silently. The agreement page's buffer should follow the long line room rather than its edit-box limit, and the limit it hands the edit box still needs a look to confirm it matches what the old 528 meant. The loader should walk the items by the same layout, checking that there are 64 of them, instead of its own hand-ordered sequence of reads.

A test should pin down the sizes: sizeof for FileEntry, FileTypeEntry, PageText and SetupModel, and the individual field sizes, should match the previous values. Reading a known settings block should still fill each page line, the app name, the uninstaller texts and both file type records the same as before, including items that are cut at their field's room.